Message numbers and the button a dialog returns are spelled differently across the code. Some places pass raw numbers and compare against a bare 1. Others use free-standing names like MsgNotANumber and LeftButton, and the dialog window has its own LeftResult/RightResult enum. This makes it hard to see which message a call shows, and easy to mix up the result values. All callers, including the spin-edit exit checks, should name messages and the button result through one shared set of names.

ExitSpinEdit and ExitSpinFEdit validate a field's text when it loses focus. If the text is not a number, they show the not-a-number message and fall back to the entered text. ExitSpinFEdit keeps the entered text if it is itself a valid float; otherwise it replaces it with the midpoint of the range first. ExitSpinEdit parses the entered text and uses the midpoint only when that parse fails. Out-of-range values bring up the below-minimum or above-maximum message. When it returns LeftButton, the value is clamped to the limit. Otherwise it goes back to the entered text.

The behaviour is fine. The naming is the problem. These functions use unqualified MsgNotANumber, MsgBelowMinimum, MsgAboveMaximum and LeftButton. Other code uses raw 124, 125 and 106 against 1, and the dialog class has its own enum. I am gathering all of this under one msg namespace with a LeftButton result, so every caller speaks the same vocabulary.

In this file the edit is purely a rename, and the control flow stays exactly the same. The boundary comparisons must stay as they are: the integer path uses v < minValue, and the float path uses !(v >= minValue), which also catches NaN. Other callers need the same treatment. That includes the resistance exit, the ribbon/rewind checks, the advanced and main windows' close and reset prompts, and the sequence user's message contract. Any tests that stub messDialog should return msg::LeftButton. They should still confirm that a left answer clamps to the limit and any other answer restores the entered text.